Setting a field from the web page goes through four area setters. Three of them (pf keys, scan information, embedded messages) each begin the same way: look the key up in their own list, give up if it is not found, and only then do the real work. That repeated preamble makes every setter take a string key and hand back an optional result, even though an unknown key is really the dispatcher's concern. I want the key lookup done once, where the area is chosen, so the setters only do their own job. Nothing the page sees should change.

Today `WebDocument::setField` walks a small table pairing area names with setter pointers, all of one signature: document, string key, value, language, returning `std::optional<Outcome>`. When the area matches, the setter is called. An empty result means "not mine" and leads to `{false, {}}`. A real outcome is returned, with `undo_.checkpoint()` first when it is ok. `SetKey`, `SetScan` and `SetMessage` all start by calling the template `IndexOfKey` on their own key array (`kKeyKeys`, `kScanKeys`, `kMessageKeys`) and return `std::nullopt` on a miss. Only `SetOption` has a different shape of lookup, so it keeps its string-keyed form.

The duplication is the problem. Three functions repeat the same lookup, and they carry an optional return type only so they can say "unknown key". I would rather have the dispatcher find the index and pass it in as an `int`. Then those three setters can return a plain `Outcome`, because by the time they run the key is known to be valid. For the dispatcher I will describe each keyed area by its name, a `std::span<const char* const>` over its key array, and a setter pointer. I then search for the key with `std::find`. Comparing a `const char*` element to a `std::string` uses the string's `operator==`, so the comparison is by content and not by pointer. `IndexOfKey` then has no users and goes away.

I looked at keeping one uniform table with `SetOption` wrapped to fit the int signature, but options are not indexed the same way, and forcing them into it would only move the awkwardness somewhere else. A direct `area == "options"` branch ahead of the keyed loop is simpler. Both paths fill one `std::optional<Outcome>`, and the checkpoint and return logic sits once at the end, as before.

Inside the setters there is some tidying. `SetMessage` can test every code point with `std::all_of` in place of the manual loop. `Refused(language)` still returns an optional, so the setters dereference it, assuming it always holds a value, which it must, since it was already used as a refusal outcome. `SetScan` keeps its early `{false, {}}` when the list is disabled for the current priority mode, so the page still sees a non-ok outcome with no message in that case. `SetKey` folds its two failure paths into one `stored` flag.

There are edge cases to keep the same. An unknown area leaves the optional empty and returns `{false, {}}`, as the old fallthrough did. A known keyed area with an unknown key also leaves it empty and returns the same `{false, {}}`, like the old `break`. An unknown option key still comes back as nullopt from `SetOption`. The checkpoint must happen only for ok outcomes and only once. Because the area names are distinct, at most one branch fills the optional. The index cast from the iterator difference is bounded by the small key arrays. New includes are needed: `<algorithm>` and `<span>`.

Tests should pin the contract at `setField`. A valid pick in each area should succeed and create one undo step. An unknown key in each keyed area and an unknown area should return false with no message and no checkpoint. A bad value should return the refusal message. A disabled scan setting should return false with an empty message. A message holding a character not allowed in embedded messages should be refused and leave the document unchanged.